The sources are laid out by hand and drift from one file to the next. Access specifiers sit flush with the class keyword in some places. Long declarations wrap past the column limit in some spots and break early in others. Include order in the tests varies. We want the whole codebase brought to one consistent, tool-enforced layout, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the public and private labels of CLocanymApp start at column zero. ComposeAutoText and the m_pfnRunSettingsDialog member each run past the project's line limit. Other headers and sources have the opposite problem: ReadAnswer and BuildRequestUrl overrides, QueryAndRead calls and WriteLog calls break earlier than they need to. The cause is the lack of one agreed style. I will run a single formatter configuration over everything, not fix files one at a time, because hand edits would only drift again. That configuration indents access specifiers by two spaces, packs parameters up to the column limit and wraps anything past it. In the test, it also puts gtest before the standard headers and splits the multi-statement lambda in the cases table.

Nothing semantic may move. The function-pointer member keeps &RunSettingsDialog as its default, and every signature and override stays identical. I need to check that the generated layout of the include blocks still compiles, and that the lambda in the cases table still initialises the same fields. No new test is needed. The existing suite, including ConfigureTest, should pass unchanged, and that run is the check that the reformat changed layout only.